A program that ends without closing its named-mutex handles leaves its lock file in the runtime folder. This happens after a fatal error, an exit from anywhere, or an end signal. Such leftovers pile up. Lock files should be removed at every exit, and tests need a way to find a name's lock file and confirm none remain.

At present, CreateMutexW locks a file per name and records it in g_owned. Only the last handle's close unlinks that file and then closes the descriptor. If the process exits with handles still open, nothing runs and the file stays. I plan to register an atexit handler, once on the first owned name, that gives up every remaining entry just as a last close would. Because closes can run late in teardown, g_owned becomes a map that is never destroyed. Two edge cases matter. A forked child inherits the entry, so I record the owner pid and only let the owner unlink. The path may also have been taken by another program since, so I unlink only if the path's inode and device still match the locked descriptor.

Tests need to know where a name's lock file lives. For that I expose wince::lockFileOf in the header, and it returns an empty string when no lock folder is usable. The header comment also has to describe the file's lifetime. Tests should pin down three things. A failed start or a signal-ended run must leave no file for the program's names. An end signal must close an idle program with code zero. A file left by a killed program must be taken over by the next program that asks for the name.